When protection is switched on from the options, the password window writes the password, the question and the answer in clear into the password file. Anyone who can read that file, or the program folder, can read the password. The password and the answer should not be readable in any file, and the question should still be stored exactly as typed. Typed values must keep their exact spaces and characters. If an older clear file is already there when protection is switched on again, none of its values may remain.

Today the test `acceptStoresTheValuesAsTyped` compares the raw bytes of the password file with three cp1252 lines: password, question and answer, leading spaces included. So the test itself requires the clear layout. Once the window stops writing the secrets in clear, that byte comparison can no longer be the check. It has to become a read through the store, which is the same reader the login and change windows use. The `password/password_store.h` header is what gives me that reader in the test.

I don't want to compare against some other fixed byte layout. The stored form is not meant to be predictable, and what matters is behaviour. So the test loads a `PasswordStore` from the password directory and checks that its status is Ok and that the question comes back as " " exactly. It checks that `isPassword` accepts " Clave ñ" and rejects "Clave ñ". It checks that `recoverPassword` with "  azul" gives back " Clave ñ" and that " azul" gives nullopt. These pairs pin the rule that whitespace is kept as typed, on both the password and the answer. Then a fixture helper scans the password directory and the program directory for either secret and must return an empty list. That catches a clear copy left in a temp file, in the twin, or in the options files. The 0600 mode check stays, the check that no orvpw.ntd2 is left over stays, and so do the options file bytes.

Turning the secrets into something not readable may take noticeable time. The window will probably show a wait cursor while it works, so I also assert that no override cursor is left set once accept has finished. A cursor left stuck after the window hides would be an easy regression to miss.

The other case is a file of the earlier form already on disk, say from a user who switched protection off and then on again. I write a clear file holding "Antigua ñ", "¿Vieja?" and "Respuesta vieja". Then I open the options and the window, accept new values, and expect no message. The new question must come back, the new password must match, and the old one must not. None of the four old or new secrets may show up in either directory. This makes sure the old file is replaced rather than appended to, and that no old clear file is kept next to the new one.

The same shift is needed elsewhere. The change-password tests should seed the new form and still cover the old one. The login and recovery tests should write the new form through a fixture, and an old clear file should be converted the first time it is used. Hostile-input tests for odd password file shapes need to be rethought, because their old promise was to keep lines byte for byte. For this file, only the includes move: `window_driver.h` goes into sorted order and the store and fixtures headers are added.